CodingPage::Build lays out the whole coding page in one long function: navigation, the case text, coding actions, key words, information fields and the category lists. That length makes it hard to read and change. It should be split into clear sections that build exactly the same page.

Build currently creates the left column's QVBoxLayout `col` inside the `left` widget and then fills it in one pass. Comment banners such as "Navigation bar." and "The case." mark the parts. After that it builds the category tabs and sets up the splitter. I'll turn each banner section into a private member that takes `left` and `col`, and call them in the same order: navigation, case area, coding actions, key words, info fields. Build keeps the final `col->addStretch(1)`, the splitter widgets, the stretch factors and the sizes. The right side becomes BuildCategoryPanel(splitter). The two list pages, pre-selected and full, look nearly the same, so BuildListPage takes the object names plus out-references for the view, model and description. That way each page assigns its own members. The header needs a forward declaration of QVBoxLayout.

Order matters. Widgets have to be appended to `col` in the same sequence, and members like respondentSelector_ and the navigation buttons must still be created before Connect wires them up. Locals shared between sections, such as the makeNav helper, probably need to move into the section that uses them or become members. I'll check for any that cross a section boundary. While moving the code I'll also rewrap lines that are too long. A test should check that the page still has the same child object names ("ComboBox1", "BitBtn1"–"BitBtn4", "GroupBox2", "Label13") and that navigation still works.